Views and controls in our UIKit layer have no accessibility surface. Ported app code that sets an accessibility label, hint, value or traits on a view, marks it as an accessibility element, or overrides those members in a subclass (a custom rating control that steps with increment and decrement, for instance) either fails to compile or silently loses the information. We want UIView to store these properties with UIKit's defaults, and subclasses to be able to override them, so screen-reader support written against UIKit carries over without edits. A control's traits should also reflect its state, such as being disabled.

Today UIView and UIControl expose nothing for accessibility, so the members app code uses, such as isAccessibilityElement, accessibilityLabel, accessibilityHint, accessibilityValue, accessibilityTraits, accessibilityActivate, accessibilityIncrement and accessibilityDecrement, are missing. I want them on UIView as stored state behind virtual getters, with UIKit's defaults. A plain view is not an element, its label is nil, and activate returns false. The setters have to round-trip strings, including non-ASCII text like Chinese labels. Traits are a bitmask, so UIAccessibilityTraitImage, UIAccessibilityTraitLink, UIAccessibilityTraitAdjustable and UIAccessibilityTraitNotEnabled must combine with bitwise or.

The getters have to be virtual, not plain accessors over fields. The common UIKit pattern is a subclass that overrides a getter and falls back to the superclass. For example, it returns the stored label when one is set and a default such as "Rating" otherwise, or it adds Adjustable to the platform's traits. If the getters only read fields, that pattern breaks. UIControl should override accessibilityTraits so that a disabled control reports NotEnabled on its own, derived from enabled state rather than stored. That way setEnabled(false) is reflected without the app doing anything. Increment and decrement default to no-ops that subclasses replace. Other callers, such as whatever bridges these properties to the platform's accessibility tree, probably need to read through the virtual getters, and that still needs a look.

The test should cover three things. First, defaults on a fresh UIView, then each setter round-tripping, with non-ASCII strings for the label and hint, and a combined traits mask. Second, a small adjustable subclass whose label falls back to "Rating" until one is set and uses the set label afterwards. Third, after disabling, that subclass's traits should equal exactly NotEnabled plus Adjustable, which also pins that a base UIControl adds no other default trait. Two increments and one decrement should leave its value at one, which confirms the overrides are dispatched.